The countdown can be off by a day when midnight passes between computing the day count and handing it to the countdown, because the count gets stamped with whatever date the clock shows at that later moment. I want this fixed, and I want tests that can make the fake clock cross midnight between two reads so the bug cannot return.

Today Countdown::setDayCount stamps countedOn_ by reading clock_.now() itself. The caller computed the count from an earlier read, so if midnight falls between the two reads the count is tied to the wrong date and the catch-up logic in read() misses a day. I am changing setDayCount to take the date the count was computed for, and I am updating the existing tests to pass that date. To test the race, though, FakeClock has to give different answers to consecutive reads. Right now now() always returns now_ until set() is called, so the test cannot step in between two reads made inside production code.

I am adding a one-shot pending time. The next read still returns the current time and then replaces now_ with the pending one, so every later read sees the later time. A full scripted sequence of times is more than this case needs. Because Clock::now() is const, now_ and the pending optional become mutable, and std::exchange clears the pending value as it is consumed. The later time passes through zoned() like every other time, so a time without a zone is still read as UTC. A test should compute a count late on one day with the clock set to move to the next day after that read, then check that read() gives the count one day lower.